Hosts that read a Vek file today have to find and load the component module and its creation function themselves, and then register the library's templates by hand in the right order. That is easy to get wrong. The library should do this itself. The header should also say which library provides what, static or shared, so hosts know which target to link.

The Vek header declares the VekFile interface, the creation-function type VekFileCreateFn, and the module and export names kVekModuleName ("tslvkf.dll") and kVekCreateFunctionName ("OrvaneFileCreate"). Every host has to repeat the loading and template registration on its own. I want a small namespace, lyr::vekio, with three entry points. CreateVekFile loads the module and keeps it loaded, then makes an empty VekFile. RegisterTemplates registers the three template blocks in a fixed order: the standard templates in binary form; then skinning, patch and effect in text form; then vertex data and progressive mesh. CreateVekFileWithTemplates does both steps. I'm making these C++ functions in the static library instead of exporting them from the shared library, because the objects belong to the component module. Other headers get the same "Provided by" note, so the header comment says that here too.

The edge cases are in error reporting. If the module or its export is missing, the result comes from the last system error. ResultFromSystemError passes a zero through unchanged, so a zero error would read as success. In that case I return ErrFail. RegisterTemplates stops at the first failure and returns it unchanged. The combined call must leave *out null on failure. Tests should pin down the registration order, the ErrFail result when the system error is zero, and the null output on failure.